When an imported OBJ mesh, or the material file it pulls in with mtllib, holds a number no float can take (nan or inf in a position, normal, texture coordinate or colour), the reader reports only "Line N: bad number !!!". With two files in play, the line number alone does not say where to look. Every such message should name the file it comes from, as its full path, before the line. The mesh should still be read without the bad value, so a user can find and fix the bad line.

Today `report` in the OBJ reader prints "Line %d: %s !!!" through `Report_err`, up to `kMessagesShown` messages. `ObjReadState` carries the line but nothing about the file. `read_statements` already takes a `name` for the file it reads, so that is where the file is known. I'll add a `name` field to the state, clear it to "" in `state_reset`, set it at the top of `read_statements`, and have `report` print "%s: Line %d: %s !!!". That covers every message in one place. Passing the name to each caller of `report`, or prefixing at each call site, would touch far more code for the same result.

What I still need to check is how the mtl file gets read. If it goes through `read_statements` with the same state and its own path as `name`, its messages name the mtl, which is what I want. But the obj's later messages might then keep naming the mtl unless the name is put back when control returns to the obj. That needs a look before I call this done. It also matters whether `name` is the full path, since the message should show the path the user opened.

The test should pin down the exact stderr for each case, not just a substring. Each case puts the bad number on line 4: in the obj cases after three good vertices (nan in a position, -inf in a position, inf in a normal, nan in a texture coordinate), and in the colour case as nan in a `Kd` colour on line 4 of the mtl, after its `newmtl`, `Ka` and `Ns` lines. The expected text is dir + "/m.obj: Line 4: bad number !!!\n", or "m.mtl" for the colour case. Line 4 of that obj is a valid vertex, so only naming the right file passes. Each mesh must still open with one face.